When a modal dialog opens over a form, the screen behind it stays at full brightness. That makes it hard to see that the rest of the screen is out of reach until the dialog is dismissed. Modal dialogs should dim everything behind them while they are open and put the screen back exactly as it was when they close. This must hold even after the dialog has been dragged, and it must not disturb the text the drawing layer reports as shown. Pop-up menus such as the selection dialog should keep leaving the screen undimmed, the way desktop menus do. A dialog opened over another dialog should dim again, and each dialog should remove only its own dimming when it closes.

Today kivDialogObject::openOffset sets the drawing origin to zero and remembers the previous origin. It captures only the dialog's own rectangle into savedBackground_, draws the dialog, and flushes just that rectangle. close() draws the saved picture back, flushes the rectangle and restores the origin. Nothing behind the dialog changes, so there is no sign that the screen is blocked. I'll add a forms::ScreenVeil member. It is laid in openOffset before the background capture, so the saved background is already dimmed, and lifted in close() after that background is redrawn. Lifting restores the whole screen from before the veil, which has no dialog anywhere in it, so a dragged dialog leaves nothing behind. While the veil is down, opening has to flush the whole screen and closing's rectangle flush is skipped.

I'll put this behind a virtual veilsScreen() that returns true, rather than a flag in the form table. Whether a dialog dims the screen depends on what kind of object it is, and SelectDlg overrides it to false. The header comments need updating to match. Tests should pin down four things. A veiled colour is every channel at half its light, so 0xFF8040 becomes 0x7F4020. The dialog area itself is not dimmed. Drawn and shown pixels and shownTexts match what was there before once the dialog closes. A menu probe does not dim, and nested dialogs each lift their own veil. The existing drag test's expectation for the area the dialog left behind changes to the veiled red.